Several test fixtures each turn a path into an FSRef with their own copy of the same few lines that call FSPathMakeRef and check for noErr. Tests should share one way of getting a ref for a path, so the step reads the same everywhere and has one place to maintain.

In SelectionTextTest, the helper that makes a file or directory from a relative path then declares an FSRef, calls FSPathMakeRef on the path, uses EXPECT_EQ to check for noErr and returns the ref. PrefixesTest::File does the same, and the path forms test has its own free RefTo with the same body, which also streams the path into the failure message. These are three copies of one step. I want a single shared helper in the files test support, files_testing::RefOf, and I want each fixture to return its result. That seems better than lifting one fixture's version into another test, because the step belongs to the files platform layer, not to any one suite.

The check should stay non-fatal, as it is now, so the helpers can keep returning a value. The shared helper should keep RefTo's habit of naming the path when it fails. In this file I need the new include, and the helper's return value replaces the local code. Whether the new header pulls in the declarations that FSRef needs still needs a look. Behaviour should not change: the existing tests that build refs this way should pass as they do now.